Two of the window-place tests repeat the same steps to maximise the news window, close it, check that "NSTATE" in the News section reads "MX", open it again for IBM and wait until it is framed. The copies have already drifted: one waits for the frame alone, the other waits for the frame and the browser pane together. I want one shared sequence that both tests use, so that a fix to it lands in both places and each test reads as what it checks. What the tests check should stay the same.

Today ReopenWhereClosedAndStayAboveTheMainWindow and NewsWindowWithItsBrowserStaysAboveAndReopensMaximised each do the same steps inline. They call showMaximized on frmNews, wait with Settle until it is maximised and Framed, close it, wait for the pointer to become null, expect "MX" in NSTATE, call OpenNewsWindow("IBM"), and assert that frmNews exists. The first test then waits for Framed. The second asserts that WB is non-null and then waits for Framed and paneDrawing in one Settle.

I'll move that sequence into a free function next to TransientFor and ActivateMain, and give it a short comment saying what state it leaves the window in. It ends with the wait for Framed. That matches the first test exactly. For the second test, the wait splits in two: the helper waits for the frame, then the test checks WB and waits for paneDrawing alone. The WB assertion now runs after the frame has settled rather than before. That should only make it more likely to pass, and it checks the same thing. I'm not making the pane wait a parameter of the helper, because only one caller needs it and a flag would blur what the helper promises.

The catch with a void helper is that gtest's ASSERT_* macros only return from the helper, not from the test. If frmNews came back null, the caller would carry on and dereference it. So each call site follows the helper with ASSERT_FALSE(HasFatalFailure()), which stops the test at that point just as the inline asserts did. The EXPECT_EQ on NSTATE stays a non-fatal expectation, as it was. The Settle that waits for the close keeps ignoring its result, as before, because the NSTATE check and the reopen are what matter.

No new test is needed. The behaviour under test does not change, and both tests should still pass with their existing checks and screenshots. I will run both and confirm that a failed reopen now stops the test cleanly at the HasFatalFailure check. It should not crash further on.